qx-cassa-query cannot do anything useful yet. It answers --version and -version and otherwise prints "not yet able to run" and exits with status 1. It ignores configuration files, environment variables and the shared agent options that the other sniffer-based agents accept. It should start up the way its siblings do: report its own name, version, synopsis and license, read its configuration, run the common start-up checks, and derive the Cassandra-specific capture settings. Then operators can configure it and validate its configuration with the same conventions as the other agents.

Today the entry point scans argv by hand. On --version or -version it prints "qx-cassa-query version 1.0.0" and returns 0. In every other case it prints to stderr and returns 1. There is no option parsing, no configuration file and no logging setup, so none of the shared sniffer-agent start-up in snifferagent's config_init applies to this program.

I want main to go through the shared path instead of adding more hand-written flag handling. That path is the Config template, the Options registry and ConfigInit with the build stamp and license text. Order matters here. The product identity (metrics agent name "qx-cassa-metrics", metric name "qx_cassa_query", host type "cassa") and the template fields (name, version, synopsis, the two default config files, the "QX" env prefix) are set before Config.Init. RegisterSlowQueryTime, the decoder's option, is registered after Config.Init and before ConfigInit, so that option gets parsed with the rest. SnifferReportIncompletePayload is switched on and DigestPrefixes is emptied before parsing, because the capture code probably reads them later. Version output now probably comes from the shared handling through Config.Version and no longer from the hand-written scan; I still need to confirm that ConfigInit prints and exits for the version flag.

Three values depend on what ConfigInit produced, so they come after it. capture_query_fulltext is true unless sampling is disabled and the query log path is empty, since query texts are only worth keeping when samples or the CSV log can use them. capture_comments simply copies sample_only_comments, so a comment-only sample keeps its comment through the digester. minimum_duration is set to -1 ns so that even the shortest events count in the metrics.

The whole body runs inside a try block that hands any escaping exception to common::CatchPanic. That function logs the panic with a stack and exits with status 125, so a throw during option handling leaves a log line and does not abort silently. The argument vector skips argv[0] only when argc is greater than zero, which covers an empty argv. The run loop is not wired in yet. After configuration, main logs at ERROR level that the run loop is not part of this build and ends through rt::Exit(0). The shared config code and its header also have to exist with the StartupSettings fields this code writes.

A test should pin down the identity strings and the template fields after configInit. It should check capture_query_fulltext across the combinations of disable_sampling and query_log, capture_comments following sample_only_comments, and minimum_duration staying at -1 ns. It should also confirm that the slow-query-time option is accepted on the command line and in the config file.